During a number draw, the result label's text is updated after every pick. In a full window each update makes the draw noticeably slower, because every change of text sets off a relayout of the entire window rather than just a repaint of the label. The draw should stay fast no matter how crowded the window is. The label must still be wide enough for the longest caption the draw can produce. Once the draw ends, the label should behave in the layout exactly as it did before.

Today TNumberDraw::draw wraps the picking loop in a DrawScope. The scope shows the dice, starts its rotation and repaints it; on exit it re-enables the window and puts the dice and table back in order. The result label, m_label, is left with its normal constraints. Because its text changes on each pick, its size hint can change too, and Qt then asks the window's layout to recompute everything. In a window with many widgets that costs milliseconds per pick, and it adds up over a long draw.

The fix is to pin the label's size for as long as the draw runs, so that a text change only repaints the label. I am putting this in DrawScope, since it already owns setup and teardown for the draw and so covers early exits. The scope gets the label and the widest caption it will show, which is "Çekiliş Sonuçları : " followed by the requested count. The label's current minimumSize and maximumSize are saved. The fixed width is the larger of the label's current width and the caption's horizontalAdvance plus contentsMargins, margin and frameWidth. The height stays as it is. On exit the saved minimum and maximum are restored. I choose this over calling setUpdatesEnabled or blocking layout on the window, because those would hide other repaints or fight the dice animation.

Edge cases: the label may be null or destroyed during the draw, which is why it is held in a QPointer and checked both times. Taking the maximum with the current width means the label never shrinks visibly. If any caption could be wider than the requested-count string, it would be clipped, so the captions should probably be checked to confirm which one is widest. A test should show that the label's size stays the same across picks, that its minimum and maximum are back to their old values after the draw, and that the final caption fits.